A few test data rows in the catalogue size tests run past the project's line length, so they do not match the rest of the tests. The same long lines turn up in other test files, the CSV, check, legacy-import and tool tests among them. The wanted outcome is source that passes the formatter cleanly, with every row wrapped to the limit and every expected value left exactly as it is. That keeps formatting checks quiet and review diffs small.

In CatalogueSizeTest::consideredWording_data the "2000" row puts the row name, the number and a long Russian expected string on one line. In accessFileIsExplainedAndKept_data the "Jet" and "ACE" rows build the file from a 24-byte signature QByteArray concatenated with a QByteArray(4072, ...) filler, all on one line. All three lines are longer than the neighbouring rows and longer than the formatter allows. Nothing is wrong with the test logic. This is layout only, so I want the result to come from the formatter itself rather than from hand wrapping. That way the next formatting run will not undo it.

For the "2000" row the expected string moves to its own line under the streamed value. For the Jet and ACE rows the break comes after the + operator, with the filler indented on the next line. The "<< message" lines stay as they are. The strings and byte counts must not change, embedded nulls included: the signature is explicitly sized as 24 bytes, and a careless edit could alter the length or escape sequences. The other test files and the trailing-comment alignment in TLegacyChildRun get the same pass. A plain rebuild and rerun should give the same test results as before.